The type that counts the controller's life is named as if it were about reaching the host, and its hold's release is called "let go". That is the same phrase the handler uses for the host taking a handler back, so HostHandler's comments and signatures are misleading. The type and its calls should be named for what they guard, which is the controller's life. The comment on the default answer bound also undersells it. It should say what the bound is sized against and what it costs a host that answers only after taking the handler back, and point to the host notes.

HostHandler today takes a HostReach& at construction, keeps it in a member named reach, and every restart's Target carries a HostReach::Hold called controller. Dropping a Hold calls letGo(Ending::afterHostsRelease), which ends the controller once the last holder is gone. The class comment already says the restarts hold "the controller", so the HostReach name fights the prose. "Let go" also collides with the host letting go of the handler, which is a different event with its own answer bound. I am renaming the type and header to ControllerLife. I am renaming letGo to drop and the Hold's pointer to life. That is a pure rename: the counting, the Ending values and the end callback stay as they are.

The edits in this header are the include, the class comment, the default answer bound's comment, the constructor parameter type, Target::controller's type and the member's type. I am leaving the member and the parameter named reach to keep the change narrow. Renaming them as well is tempting, but it would touch every use in the .cpp and the tests for no behavioural gain.

Other places have to follow:
- The .cpp constructor.
- The moved implementation file.
- The ControllerLife thread tests, which are renamed to ControllerLifeThreads.
- The HostHandler tests' HeldController and Controller helpers.
- Any other includer of the old header, which I still need to search for.

The defaultAnswerBound value of 250 ms stays. Its comment claimed the bound costs a removal nothing beyond what a host that answers late costs anyway. That skips why the number is this size. The new comment says the bound is far above a host's answer time on a heavily loaded machine, as measured by the bench. It also says the bound is the whole cost to a host that holds a lock across the removal which its answer needs. I should check that docs/vst3-host.md really covers that case.

No behaviour changes, so the existing tests only need to compile under the new names and pass unchanged. That includes the one ending, ending after the host's release, and ending on the caller's thread.